Element and attribute name matching runs for every word the scanner examines, so it sits on a hot path, yet it is an out-of-line call. It should become cheap and inlinable while keeping its rules. The word matches when its bytes begin the requested name and the name ends there or continues with a space, "=", "/", "[" or "]". With case-insensitive matching, ASCII letters match their other case only until an identical byte of 0x80 or above has matched.

MatchName is declared in the scanner header but defined out of line, and the source file carries small ASCII helpers, ToLowerAscii and IsAsciiLetter, that it probably uses. GetAttributeAt also runs its own case-sensitive prefilter. It cuts the name at the first of " =/[]" and searches the tag text before building a scanner. That prefilter repeats the name-end rule, so I would rather make the matcher itself fast and drop the duplicate. I am writing an inline private MatchWord(word, name) in the header, with MatchName calling it on Word(). First it rejects a name shorter than the word. Then it checks the byte just after the word's length for NUL or one of the five name ends. Next it tries a plain byte loop, which settles the common exact case. Only if that fails and kFlagIgnoreCase is set does it walk the bytes again. There it folds with |0x20 and accepts only pairs that fold to 'a' through 'z'. Once an identical byte at or above 0x80 has matched, every later difference fails, so a GBK trail byte is never compared with its case ignored.

Tests should cover these cases. "item" matches "item", "item=x", "item/a" and "item[2]", but not "items", and a name shorter than the word fails. With the ignore-case flag, "ITEM" matches "item". The pair '@' and '`' does not match, since they fold to the same byte but fall outside the letters. A shared high lead byte followed by letters of differing case must fail. Attribute lookup should return the same results now that the prefilter is gone.